The loopback "is the server accepting connections yet?" probe is copied verbatim into more than one test fixture, for example the nginx and Swift fixtures. Fixtures should share a single probe so startup waits behave the same everywhere and a fix lands once.

Right now NginxServer's constructor relies on a file-local `accepts(port)` in an anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether connect succeeded. The startup loop polls it up to 600 times while checking with waitpid whether nginx has already exited. The Swift fixture has an identical `accepts`, which it uses to wait for the account, container, object and memcache ports before checking /healthcheck on the proxy. The two copies can drift apart. For instance, neither checks whether socket() itself failed.

The nettest helper module already offers `refusedPort()`, which is the loopback counterpart for "nothing listens here". So I'm moving the probe there as `acceptsOnLoopback`, declaring it in the header with a short comment. The longer name makes the 127.0.0.1 assumption explicit at call sites. This file drops its anonymous-namespace copy and calls the shared function in the wait loop, and the Swift fixture does the same. Behaviour stays the same, so the existing fixture-based tests serve as the check.